Several server end-to-end tests guess with fixed sleeps that a slow statement has reached Firebird before they kill the server or stop it. Examples are a 700 ms pause before a hard Firebird kill and a short poll followed by 200 ms before Stop. On a loaded machine the guess fails and the tests flake. The tests should instead wait, within a generous bound, until the database itself reports the statement as running.

Today the test fixture for the throwaway database can only count other user attachments, through OtherAttachments. A test that needs "the query is executing now" has to sleep and hope. The outage test sleeps 700 ms. The stop test waits for OpenConnections and then sleeps another 200 ms. Neither proves that P_LANGSAM is actually executing. The reliable source is Firebird's monitoring table MON$STATEMENTS. A row with MON$STATE other than 0, from another attachment, whose MON$SQL_TEXT contains the call text, means the statement runs.

I'll add RunningStatements(text), which opens its own connection, runs that count with a CONTAINING parameter and excludes CURRENT_CONNECTION. I'll also add WaitUntilRunning, which polls every 10 ms for at most a minute and returns false on timeout. Callers then use EXPECT_TRUE instead of hanging. A fresh connection per poll is slower, but it probably avoids a stale monitoring snapshot, since MON$ data is fixed within a transaction. The distinctive argument, such as "P_LANGSAM(20000000)", keeps the probe from matching unrelated statements. The header needs the declarations, and the source file needs chrono and thread. The callers in the outage and concurrency tests switch to the new wait.